Handing a freshly built block to the cache file for storage takes a raw buffer from the C allocator plus a separate length. The file then takes ownership and frees it, even on failure. This makes callers and tests juggle malloc and remember who releases what. Storing and replacing blocks should take a caller-owned byte block whose size is known, with no transfer of ownership.

Right now StoreNewBlock and ReplaceBlock take a uint8_t pointer the caller got from std::malloc, plus the length next to it. The damaged-file test even notes "and the buffer is released" when StoreNewBlock returns -1. So the file frees the caller's memory on the error path, and every caller has to allocate with the C allocator only to satisfy that contract. I'd rather have the block passed as a contiguous byte range whose size travels with it, which the caller keeps owning. Then the separate length argument goes away and the first four bytes still record the block's own length.

In this test the six-byte block (length 6, then an empty terminator) can live on the stack and be passed directly, and the assertion text about release no longer applies. The heap test's MemoryBlock helper probably returns a std::vector and uses its size in place of the out-parameter, and its include of cstdlib can go. The test should still pin -1 from a truncated file, and in the heap tests an appended block's stored capacity should equal the block size.